Removing the desktop services leaves the window-activation behaviour they installed still running. The order of recently active windows keeps being recorded, and closing a modal window still re-activates its owner. Removal should fully undo installation: stop recording, forget the recorded order, and stop re-activating owners. Later code and tests then see plain Qt behaviour.

Right now trackActiveWindows and activateOwnersOfClosingModals each guard themselves with a static bool that is set once and never cleared. The focusWindowChanged connection to recordActivation and the OwnerActiveAgain event filter on qApp therefore live for as long as the application does, and there is nothing that could undo them. To make removal possible I keep handles instead of flags. I store the QMetaObject::Connection returned by connect, and I keep a QPointer to the filter. Each handle also acts as the "already installed" test: a connection is truthy while valid, and a QPointer becomes null once the object is deleted. That means installing again after a stop works without a separate flag. The stop function disconnects, resets the connection, clears activationOrder, and deletes the filter. Qt takes a deleted filter off the application, and deleting a null QPointer does nothing, so calling stop twice is harmless.

removeDesktopServices has to call the new function, and the header needs it declared. A test should show an owner, an unrelated window, and a modal that then closes. While installed, the owner becomes active again. Once removed, no window is active, and topmostWindow falls back to the main window instead of the window that was active earlier.